The top-level help of tavix-cli lists the profile, move-copy and headwords commands, but not the `restore` command. Users reading `--help` cannot find out that restore exists or how to call it. The usage summary and the detailed help should cover it too.

Right now helptext() builds the overall usage text. It has one synopsis line per command, profile, move-copy and headwords, plus the --help/--version line. After the shared description it appends profilehelp(), movecopyhelp() and headwordshelp(). The restore command has no place in that text, so --help says nothing about it even though users are meant to call it by that name. Its usage takes options and an optional NAME.

I'll add a synopsis line, "tavix-cli restore [OPTIONS] [NAME]", aligned with the other commands. I'll also append a restorehelp() section after headwordshelp(), so the per-command sections keep the same order as the synopsis. Writing the restore details inline in helptext() would break the pattern where each command owns its help text. So restorehelp() needs to exist and be declared where the other help functions are, which I still have to check. A test should check that the help output contains the restore synopsis line and the restore section, and that the existing sections are unchanged.